There is no way to tell whether two texts say the same thing regardless of how they are written. A letter written composed or decomposed, in full-width form or in another case should compare equal. Callers need a key for a text, so that finding one text's key inside another's finds the text.

The string utilities already have foldedKey, which walks the UTF-8 and applies u_foldCase to each code point. That covers case only. An "é" stored as "e" plus a combining acute still differs from a composed "é", and full-width Latin or ligatures stay distinct from their plain letters. ICU's NFKC_Casefold form does all of this in one pass: compatibility composition, case folding, and dropping default ignorables. VTSearchIndex::foldForSearch already normalizes through its own file-local `normalized` helper. I move that helper into the Unicode foundation as normalizedUtf16 with a NormalizationForm enum, and let foldForSearch use it too. I also move its overflow guard, so an over-long input comes back unnormalized instead of overflowing int32.

textKey then goes through UTF-16 and normalizes with NFKCCasefold. For pure ASCII, none of the three steps changes anything except the capitals, so I take foldedKey as a fast path. That probably gives the same result without the UTF-16 round trip. The test nfd helper moves into the shared test support so string tests can build decomposed inputs. Tests should check that composed and decomposed forms, full-width and plain, and different cases all give equal keys, and that an ASCII key matches the full path.